Running `qovctl write -` should read the profile from standard input, so a script can pipe settings in without writing a temporary file. The in-process test rig must also act like a terminal or feed input, to cover progress and piped profiles.

The test rig QovctlRig builds a QovctlEnvironment for each in-process run. Right now it sets the port listing, USB availability and the system-view factory. It never sets progressLines, so tests always run as if no one watched the error stream. It also has no standard-input hook. The environment is getting a readStandardInput function that the write command uses when the profile name is "-". The real program reads stdin through QFile, in pieces, up to a byte limit. The rig needs a double for that, or any test of "-" would only see an empty read.

I'm adding two fields to the rig. One is a `terminal` flag copied into env.progressLines. The other is an `in` byte array; readStandardInput returns its first maxBytes bytes via left(). Using left() matters. The caller asks for one byte past the profile size limit, so a test with an oversized input can show that it is refused. Tests should cover a valid piped profile being written, and a malformed or oversized one reporting "standard input: …" and writing nothing. They should also check that terminal progress appears only without quiet.